The benchmark's timing line reports only one peak memory figure, taken at the very end. That makes it hard to tell which stage drives memory use. We want the report to also show the peak after opening and after copying, so memory growth can be attributed to a stage.

Right now main times four stages (open, copy, save, clear) with steady_clock and Since, then prints one stderr line. That line calls PeakRssMiB() once, at the end. A process high-water mark only ever goes up, so this single number says nothing about whether the open or the copy caused it. I want to sample PeakRssMiB() right after tOpen and right after tCopy, keep both values in consts, and print them next to the final figure.

I am not sampling after save or clear. The end value already covers everything up to the end, and by the usual high-water-mark behaviour, which I still need to confirm for PeakRssMiB, clear cannot lower it. So three numbers are enough: after the open, after the copy, and in all. Since the peak is monotonic, the three values should never decrease from one to the next, and that is a sanity check a reader can apply to the output. No other code needs to change.